The serial port selection dialog looks up its window title by a bare number held in a file-local constant. The other forms are moving to shared named string identifiers, and this dialog should do the same. Its caption must stay exactly as it is now.

At the moment TDlgRsPortForm's constructor calls setWindowTitle(Str(kCaptionText)). kCaptionText is a private constant set to 105, and its comment reads "Serial Port selection". The About, comparator, meter, limit and viewer forms each keep a magic caption number of their own in the same way. Nothing stops two forms from reusing an ID or drifting away from the resource table. Those forms are switching to identifiers in the str namespace, for example str::AboutCaption and str::LimitDialogCaption. I'll do the same here with str::PortDialogCaption and delete the local constant.

I'd rather rely on the shared header than keep a commented local alias. The header is the single place that ties names to resource numbers. The other files include resources/strnum.h explicitly. I should check whether this file already pulls it in, and add the include if it doesn't. I also need to confirm that str::PortDialogCaption exists and maps to 105. A test should pin down that the dialog's title still comes out as "Serial Port selection".